ActivityWorker and ActivityWorker2 each carry the same setup code. Both hold an index, a copy of their control struct, the data context, the worker settings and the task. Both have the same constructor chain into PeriodicActivity with the EDC worker CPU and priority, the same empty Initialize and Configure, the same CreateTask hook for tests, and the same PrepareThread. Their Prepare steps also repeat the build-initialize-load sequence. Keeping two copies in step is error-prone. The shared parts should live in one place so that both workers behave the same and only their loop logic differs.

Today both worker classes derive from LoopActivity<Self> and each builds its logger name from NAME and the index. Each passes EdcWorkerCpu(data, index) and the configured worker priority to PeriodicActivity, and each reads EdcWorkerSettings in its constructor. Each also defines a protected virtual CreateTask that forwards to CreateEdcTask and a PrepareThread that calls PrepareEdcWorkerThread. In Prepare, both create the task with the pact and ES counts, the worker's slice size from m_worker_sizes and the recording capacity, call Initialize, and call LoadSlice. The only real differences are the order and the extras. ActivityWorker disables feed-forward before loading the slice and then calls Update. ActivityWorker2 builds into a local and assigns m_task only once the task is ready.

I'll introduce a CRTP base, EdcWorker<Derived, Control>, in a new edcWorker header. It takes NAME, index, control and data and owns m_index, m_control, m_data, m_settings and m_task. It also provides GetIndex, GetTask, Initialize, Configure, CreateTask, PrepareThread and a BuildTask helper that creates, initializes and loads the slice. I make it a templated base rather than a plain one because the loop machinery is already CRTP through LoopActivity and the control type differs between the two workers.

One edge case is that ActivityWorker now enables feed-forward off after the slice is loaded, not before. I need to check that LoadSlice does not depend on the feed-forward setting. ActivityWorker2's "only a ready task is handed over" guarantee holds if BuildTask returns the finished task. Both classes keep the friend LoopActivity<Self> declaration, so the base must still route through it, and the tests that override CreateTask still need access to it. Tests should check that an overridden CreateTask is still used and that each worker gets its own index's slice.